CryptGenRandom currently draws its bytes from OpenSSL's RAND_bytes. A process that needs only one nonce then pays for setting up an OpenSSL DRBG of its own, which is a noticeable share of a short query's instructions. Random numbers should come straight from the kernel's generator. The documented contract must stay the same: zero length succeeds, a null buffer is rejected, an unknown context is rejected, and a generator failure reports NTE_FAIL.

Right now CryptGenRandom checks the context and the buffer, then loops over RAND_bytes in chunks clamped to INT_MAX, because RAND_bytes takes an int count. Any failure clears the OpenSSL error queue and returns NTE_FAIL. The cost comes from the first RAND_bytes call, which sets up OpenSSL's default DRBG. A process that asks for one nonce and exits pays that whole setup for a few bytes. I will call getrandom with flags 0 instead. It is the same kernel source that seeds OpenSSL anyway. A forked child also cannot repeat its parent's bytes, since no DRBG state in user space gets copied. I am not using GRND_NONBLOCK: blocking only matters once after boot, until the pool is seeded, and failing there would be worse than waiting.

A call to getrandom can return fewer bytes than requested, either for very large requests or when a signal arrives. So I keep the loop and advance by the count it returns. When it returns -1 with EINTR I retry, and any other error maps to NTE_FAIL. The implementation file swaps openssl/rand.h for sys/random.h and adds cerrno, and the declaration comment and the file overview in this header need rewording. Tests should pin down these cases: zero length leaves the buffer untouched, null with a non-zero length gives ERROR_INVALID_PARAMETER, a bad handle gives NTE_BAD_UID, and a large buffer is filled completely.